The Cartridge, Status and About pages draw no pictures. The Cartridge page has no ink gauges or cartridge images, yet it still shows bare "Low"/"Full" captions with nothing beside them. These pages should paint their cartridge, gauge and other artwork like a real status window. The loose captions should stop showing until there is a gauge for them to label.

Today the Cartridge page template in registerDialogs lays out four static captions, ids 1039 through 1042, reading "Low" and "Full" at the top of the page, and nothing draws beneath them. I am adding a picture module that builds 8-bit BMPs for cartridges and eight-cell gauges and paints them from WM_PAINT handlers on the Status, Cartridge and About pages. Once painting takes over, the captions should stay in the template so their ids remain addressable, but start out invisible.

I'll add a hiddenText helper next to text. It builds the same SS_LEFT Static item with a height of 10, sets DialogItem::hidden, and lets me swap the four calls one for one. The other choice is to delete the items, but then the page code could not show them later. Hiding them after WM_INITDIALOG would also work, but they would flash first. I still need to confirm that the dialog builder respects the hidden flag by leaving WS_VISIBLE off. A test should check that the page-2003 template still has ids 1039–1042 with their text and that they are created without being visible.